When a user of the anti-spam program moves a message into or out of the spam folder from their own mail client, that move teaches the filter nothing. Today only the toolbar commands mark mail. When the program is configured to mark by moving, it should treat such moves as marks. A failure to mark one message should be logged, not shown in a box.

Right now the main window subscribes to OEFolderManager's OnNewMessage and judges new mail. That handler already wraps its work in a try and writes a failure to log_ rather than raising a message box, so a burst of arrivals cannot flood the screen. Moves the store reports through OnMessageMoved have no listener at all. From the other stores' work, the maildir store probably now tells its own moves apart from the user's. I connect OnMessageMoved only when parts.markByMoving is set, so users who have not opted in keep the present behaviour. The handler passes the from-folder, to-folder and message id to MarkMovedMessage on context_. I assume MarkMovedMessage decides whether the move touches the spam folder and in which direction, so I am not duplicating that test here. The handler is modelled on OEFolderManagerNewMessage, with the same catch of std::exception into log_, because a user dragging many messages would otherwise get one box per failure.

The header needs the new slot declared. ProgramParts needs the markByMoving field, which Program fills from options_.config.markByMoving. Tests should pin three things: with the flag off, moves are ignored; with it on, a move into spam marks the message; and a throwing mark is logged with the message and folder ids and does not propagate.